The fuzz harness that runs the checker from its command line still drives the old global run state. It empties that state with a reset call before and after each input, sets the command line and the texts folder through free setters, and calls Main with no arguments. The checker now keeps its run in a state object that is passed to Main, so the harness must follow. Each input should get a fresh run state, just as between two program starts. The built-in texts and the command line stay as they are today.

Right now the harness includes DialogDeFrIt.h and Fenster.h. It sets the texts folder once, inside the lazily built RunFolder. For each input it calls ResetLauf, installs a ScriptedUi, sets the command line through SetzeBefehlszeile, calls the parameterless Main, and calls ResetLauf again. All of this depends on module-wide globals. Those are going away: Main_Start.h now declares Main(Laufzustand&, const Teststufen& = EchteStufen()), and the globals and setters the harness uses are no longer there.

The cleanest fit is one Laufzustand per input, living in its own block, so the state is gone before the status check and the ScriptedUi teardown. That replaces both ResetLauf calls. I could keep one long-lived state and call Zuruecksetzen on it, as the unit test TearDown does. But a new object matches "as between two program starts" more closely and leaves no leftovers between inputs. The texts folder now lives on lauf.Dialog, so it has to be set on every new state and not once in RunFolder. It stays the private folder, so the built-in texts are still used. The command line string is the same text assigned to lauf.Befehlszeile, and the default stages keep the real checker stages in place.

The includes change to Laufzustand.h plus Main_Start.h. status has to be declared outside the block so the abort check can read it. The contract that every input ends in ExitOk or ExitNichtGeschrieben with no crash stays the same. The harness itself is the test: it should build, and a short fuzz run should not abort.